Every POP login currently reads its mailbox folder in full, stat-ing each message file, even when nothing has changed since the previous login. On large maildrops this makes every login slow. The service should remember what earlier logins learned about each folder, within a fixed memory budget and folder cap, so that repeat logins do only the work that recent changes require.

PopServer is the one central object that owns everything shared across sessions: the configuration, the run gate, the active-user table with its lock, the log and the stop flag. Sessions reach that state through accessors such as ActiveUsers() and TableLock(). What one login learns about a folder has to outlive that session and be visible to the next login on the same folder, so it belongs on PopServer as well. I am adding a MailboxIndex member next to table_lock_, with an Index() accessor, rather than a global or a per-session cache. A per-session cache would be gone before the next login could use it.

The index's limits go in the limits header. kMailboxIndexBudget sets the memory cap, and least recently used folders are evicted past it. kMailboxIndexFolders caps the number of folders, each holding one inotify watch, well below the kernel's smallest per-user watch limit. kMailboxIndexChangedNames caps the changed names noted per folder; past that, the folder is listed in full.

The login code still needs to consult and update the index, and the index type does its own locking; it is probably not guarded by table_lock_. Tests should pin eviction when the budget is exceeded, the fallback to a full read after overflow, and that a changed message is never served stale.